When the program starts for the first time, it sets up the demo company and also fills in the demo's gateway user id (DEMOAGENT) and custom house (INNSA1) as the office settings. Later, a real company's flat file can then go out under the demo's codes. A first start should still make the demo company to try, but leave those two codes empty. That way the first real flat file asks the office for its own codes.

Today, initHome(demo) with demo set makes the demo data file, data source, register row and sample voyage. When Settings::iceGateUser() or Settings::customHouseCode() is empty, it also sets them to the demo values. That suits a test installation, but on a user's first start those values stay and look like the office's own. I will add a second parameter, demoGatewayCodes, and keep only the gateway-code step behind it, since the demo company itself is still wanted. It defaults to true so existing callers, probably the command-line init and the tests, behave as before.

I will add a firstStart() that calls initHome(true, false). That gives the program's start-up one clear call instead of a bare boolean pair. Whatever runs on first start then probably needs to call firstStart() instead of initHome. I still need to check where that happens.

A test should run firstStart() on a fresh home and check two things. The demo data file must exist, and both settings must read back empty.